The font conversion helpers that turn a stored font description into a Qt font, and back, use a local name that probably clashes with another identifier visible in this namespace. This likely produces shadowing warnings or ambiguity. The helpers should build cleanly under strict warnings while behaving exactly as they do today.

Today `FontFromSpec` copies the base font and sets its family from the spec's name. It applies the point size only when `size > 0`, then sets bold, italic and underline. `SpecFromFont` does the reverse. It falls back to a size of 10 when `pointSize()` is not positive and stores the colour through `BGRFromColour`. The logic is fine. The problem is the parameter and local both being called `spec`, which probably shadows or collides with something else called `spec` elsewhere in the project. I still need to check exactly what it clashes with.

The smallest fix is to rename the parameter and the local to `fs` and leave the logic alone. Parameter names are not part of the signature, so callers don't change. Renaming the other `spec`, or turning the warning off, would reach further than needed. I should look at the matching declaration in the header and rename its parameter too, if it names one. A test should pin down that behaviour is unchanged. Size 0 keeps the base font's point size. A pixel-sized font, whose point size is not positive, reads back as 10. Bold, italic and underline survive a round trip through both helpers.